Today the example scene's two backgrounds differ strongly in every channel over the whole picture, so its error map is blank and shows nothing of what it is there to show. The scene should also demonstrate a poorly chosen background pair. Over the lower part, the second background should grow steadily closer to the first until, near the bottom, the two are equal. The error map would then show a gradient of coarse resolution and a band where alpha cannot be resolved. The example's test has to match.

At present, background(which, x, y) returns a green-ish colour for 0 and a magenta-ish colour for 1. They are far apart everywhere, so the error channel (128 / difference) is zero across the image, and the test asserts exactly that with error.red.maxCoeff() == 0. I want background 1 to fade into background 0. I keep both colours as named values and blend them: magenta for y up to 0.4, equal to green from y = 0.92 down, and in between a weight that falls as the cube of the remaining fraction, clamped with std::clamp. A linear fade would spend most rows either well resolved or near zero difference. The cube gives a long stretch where the difference shrinks gradually, so many distinct error levels appear before the bottom rows saturate.

The test has to stop assuming alpha is exact everywhere. It should skip pixels where bg0 equals bg1. Elsewhere, equal images mean alpha is 255, and images equal to their backgrounds mean alpha is 0. Beyond that, the test should pin down row 0 error as 0, the bottom row as 255, and more than ten distinct error values in (0, 128]. The header comment also needs rewriting to describe all three regions.